At login the program often starts before the desktop panel's notification area. Today it then sees no tray and shows its window, which stays open even after the panel appears. It should wait briefly for the tray. If the tray never comes, the window should show. If a window was shown only for lack of a tray, it should move into the icon once the tray arrives. A window the user asked for should stay.

Right now RunClient checks once, at startup, whether a tray exists. It shows the window when options.showWindow is set or when IsAvailable() returns false. At login the panel can come up a moment after the program, so that single check sees no tray. The window appears and stays, even though HandleTrayAvailable later adds the icon. I'd rather not keep polling IsAvailable. The form already learns of a late tray through HandleTrayAvailable, so I'll drop IsAvailable from the tray interface, the real icon and the fake. In its place the form gets a delayed decision: after a short patience, which I'll set at three seconds, it shows itself only if no icon was added and it isn't already visible. It also records that it was shown for want of a tray.

When the tray does arrive, a window shown for that reason is un-minimised and hidden. Un-minimising matters because closing a window while there is no icon minimises it. A window the user asked for, for instance by a second start calling ShowWindow, must stay. So ShowWindow probably has to clear that flag, and this needs checking in the form. Tests should use a short patience and pin down three cases: no tray means the window shows after the wait, then hides when the tray comes; a tray within the wait keeps the window hidden; and a user-requested window stays.